The batch import tool can only post files. Nobody can list the imports it has already run, or take back an import that went wrong, without going into the database by hand. Add a way to list past imports and a way to undo one import. Undo should run only while none of that import's vouchers have changed since, and a check mode should report what an undo would delete.

Today the runner's Options struct holds the import settings: type, timeouts, check/repost flags, report path and the positional params file. Run always parses them and goes straight to RunImport, so there is nowhere to ask for a history listing or an undo. I'm adding --history as a flag and --undo=NAME as a value option. When either is named, Run hands off to ImportCommands and does not post. To make that possible, Options needs an ImportCommands::Options member for the record commands. It also needs the set of every option name given, kept in a std::set, since ImportCommands must see which options came in and probably rejects those that make no sense with history or undo.

I keep the set of names instead of adding more booleans. The parser already collects names into `given`, so copying it over is cheap and lets ImportCommands check which options go together. Check and Report get copied into Records before the hand-off. Tests should pin down that --history posts nothing, that --check --undo deletes nothing, that an unknown NAME is refused, and that the exit status for an undo is 0 when undone and 1 when refused.